Several places in the property and module code look up a dictionary entry and handle the new reference returned by PyDict_GetItemRef or PyDict_GetItemStringRef, each in its own way, and keyword_or is a local helper for one case of this. I want one shared way to look up entries, with or without a fallback, so the reference counting is no longer copied by hand in each place.

Right now keyword_or calls PyDict_GetItemStringRef on the kwargs dict. It returns an empty Ref on error, steals the value if it is found, and otherwise borrows the fallback. Other places repeat the same logic with raw pointers. read_allownone, register_module and properties_of each have their own Py_DECREF or Py_XDECREF on the found object, and each of those spots could leak or release a reference twice. I plan to move this into common dict helpers: dict_get, which fills a Ref and returns -1, 0 or 1, and dict_get_or, which returns the value or the fallback. Then I delete keyword_or and switch its callers to dict_get_or. Those callers live in the allownone, length, units, bound, baseclass and options paths.

The module file and the properties file need to include dict.hpp. dict_get must take both a C string key and an object key, because storage_if_any and properties_of look up by PyObject. Tests should cover a missing key returning the fallback, a present key, and an error from a lookup in a non-dict.